Signing in repeatedly keeps piling up sessions on the simulated site. Sessions that have run out get dropped, but live ones never do, so a steady stream of logins within the session lifetime grows memory without end. The site should hold a bounded number of sessions, giving up the oldest when it is full.

In judgeLogin, once the session count passes the sweep threshold, the code erases every entry whose createdAt is at least kSessionLifetime old, then signs the user in and issues a fresh token. If every stored session is still inside its lifetime, the sweep removes nothing and the map keeps growing. I want a hard ceiling well above kSessionsBeforeSweep. After the expiry sweep, while the map is at or over that ceiling, I find the entry with the smallest createdAt and erase it, so the new session still fits. A linear min_element scan per eviction is fine: a login adds one session, so the loop normally runs once, and it only runs inside the sweep path anyway. Keeping a second index ordered by creation time would be faster, but it would have to stay in sync everywhere sessions are added or removed. Refusing new logins when full would lock users out, which is worse than dropping stale ones.

One thing to check is that the enclosing condition is still true whenever the count reaches the ceiling. It probably is, since the ceiling is larger than the sweep threshold. A test should fill the site with sessions that are all still live up to the cap, then sign in once more. It should confirm the size stays at the cap, the oldest token no longer resolves, and the new token does.